On the search report, the query text, document titles and other captions that the program fills in at run time get mangled whenever they contain "%p" or "%P". For example, a remark like "50%paid" or a user-entered title with "%P" has those characters replaced by the page number or page count. Texts the user typed or that come from stored captions should print exactly as they stand. Only the report's own page-number label should count pages. This matters because users cannot control what appears in their search queries or document titles.

Today the report layout treats every Label element whose text contains "%p" or "%P" as templated. When it lays out pages, the preparation step substitutes the page number and page count into any such label. Layout::setLabel only overwrites e->text. So a caption the code sets at run time from user input goes through the same substitution as a caption designed into the report, like Label6's page counter, which is meant to read "1 of N". The report cannot tell the two apart, so a query such as "Remarks : 50%paid %P" comes out with digits in place of the markers.

I want the element to carry whether its text is a template. I'll add a plainText flag to Element that defaults to false, set it in setLabel, and have the templated decision also require that the flag is off. The other option, escaping the "%" in every caller before calling setLabel, would spread the fix across every report and is easy to forget. Doing it in setLabel covers all callers at once. Captions loaded from the report definition keep the default, so Label6 still counts pages. Setting a label always makes it plain. I'll need to check that no caller relies on setLabel to inject a "%p" template on purpose. The comments on text and setLabel should say what happens now.

The search report test should feed "%p" and "%P" into the query and both document titles, including one glued to a word. It should assert they appear verbatim, the query on the first page and the titles on every page, while Label6 still reads "1 of n" on the first page and "n of n" on the last.